The report tests each carry their own private copy of the helper that reads the cells of a table row out of composed report HTML. The copies have drifted apart: one gives up when the heading is missing and the other does not. These read-back helpers should be shared by the report test files, so every test checks the report the same way.

In this test file, rowCells finds the section `heading` in the HTML, scans the table rows after it, replaces `<br>` with spaces, strips tags, replaces `&nbsp;` with spaces, and returns the cells of the first row whose first cell equals `first`. This copy never checks whether indexOf found the heading. With a missing heading it passes -1 into globalMatch, which may fail silently or match from an odd place. Another report test has nearly the same function but does return empty when the heading is absent. It also has PDF read-back helpers built on pdftotext and pdfinfo. Keeping two copies of this is how they drifted.

I plan to put rowCells and the PDF helpers in a shared test header, reportreadback.h, include it in both test files, and delete the local copies. The shared rowCells should keep the early return for a missing heading. The other test file's includes also change, since reportgenerator goes away there. After the move, the existing row-cell assertions should still pass. A test asking for a heading that does not exist should get an empty list back.